The drawing helpers in the tools code mix two naming styles. The public entry points, such as PaintNetwork, PaintPipeLabels, DrawPicture and Blurred, use PascalCase. Many neighbouring helpers, the network's run-building method and several small utilities in the resource writer use lowerCamelCase. The result reads as if two conventions were fighting, and every new helper means guessing which one to follow.

Please make function and method names follow the single PascalCase convention that the public functions already use. The rendered output must stay exactly the same. While doing this, drop any small accessor that nothing uses.

In this file the tools namespace already exposes PaintNetwork and PaintPipeLabels in PascalCase. The helpers around them are named flatten, paintSheet, paintAxisSymbol, paintPipes, paintRadiators and paintFixture. Projection has a private static extent, and Network has a member addRun. So one file holds both conventions, even though the public surface, and names such as PixelFont, already settle on PascalCase. The task is purely naming. No drawing logic changes: the projection maths in Flatten, the depth scale, the colours and the paint order inside PaintNetwork all stay as they are.

The obvious alternative is to go the other way and lowercase everything to match Qt's own style. That would mean renaming the public functions that other files call, such as DrawPicture and WriteProgressiveJpeg, which touches more code for no gain. PascalCase is what most of our own functions already use, so the helpers should move to it, not the reverse. Qt's methods that we call, like setFont, drawLine and fillRect, keep Qt's names. Any virtual overrides of Qt methods must keep their exact names too, or they silently stop overriding. I rename only functions we define ourselves.

Not everything lowercase is a function name. The include lambda inside Extent is a local variable holding a closure, so it keeps lowercase like any other local. Members such as scale_ and offset_, and constants like kSelection and kDepthScale, already follow their own conventions and stay. Inside Projection, the scale() accessor has no caller in this file. It is probably dead, but I need to search the project before removing it. If it is truly unused, it goes, which leaves operator() as the only public member besides the constructor.

Network::addRun is a member declared in a header and probably called from wherever the networks are assembled. Renaming it to AddRun means updating the declaration and every call site, or the build breaks. The same sweep covers the other drawing files with lowercase helpers. In the cover artwork these are drawTopics, paintCaseCover, drawImageOnQuad, drawDisc and drawCase. In the fake window they are paintCaptionButton and the FakeWindow::addToolBar method, whose header declaration and callers also move. In the blur code they are boxPassAlongRows and transposed. The resource writer has fileNameOf, require and allOutputs. Most of these sit in anonymous namespaces, so each rename stays inside its file, apart from the member functions.

The main risk in a mechanical rename is a collision. A new PascalCase name could clash with an existing function or type in the tools namespace, or in something a header pulls in. Flatten, Extent, Transposed and Require are generic enough that I should check nothing else already uses them. Where a clash would still compile through overloading, it could quietly pick the wrong function. I also need to catch any call I miss inside lambdas, such as the Require calls in the output writers, though a missed one fails to compile rather than misbehaving.

For verification, the strongest check is that every generated image comes out byte-identical to what it was before the rename: the pictures, the button glyph and both icons. That proves the projection, the paint order and the blur passes are untouched. Beyond that, a clean build shows all callers of AddRun and AddToolBar were updated, and a project-wide search for scale() confirms nothing relied on the removed accessor.